Converting the list only ever happens one entry after another on the calling thread. For a long list this is slow, and a host application has no way to spread the entries over several threads. We want the caller to be able to supply its own way of running the entries, concurrently if it likes, once the run's checks have passed. Entries converted out of order must still be refused exactly as they would be in list order. A run in which one entry reads a file that an earlier entry writes must keep its order. Without such a runner, behaviour stays as it is now.

Today `StartConverting` does its checks and then calls `ConvertEntry` for positions 1 to `count` in order. Whether an output is refused is decided by `RefusalFor`, which also records a claim in `claimed_` for the input that takes the output. The answer for an entry therefore depends on which entries have already run. If entries ran in a different order, or at the same time, a different entry could win a shared output, and a different one would be refused. A single `Converter` also talks to one `view_` and one `clock_`, which another thread cannot share.

Putting a lock around `claimed_` would only make the race orderly, not in list order. So I will decide the refusals ahead of time, in list order and before anything is written. The decisions go into an immutable `shared_ptr<const vector<Decision>>`. A second constructor builds a per-thread `Converter` from the running one. It copies the file system, the pause, the encoding, the size limit, `inputs_`, `format_` and that shared decision table, but it takes its own view and clock. It does not copy `claimed_`, because copies answer from the table. `StartConverting` resets `decided_` and then either hands `*this`, the trap, the count and the tags to the installed runner, or keeps the old loop. `ConvertEntry` will need to ask `RefusalOf` rather than `RefusalFor`. `RefusalOf` falls back to `RefusalFor` when nothing is decided or the position is outside the table, so a run without a runner behaves as before.

Several edge cases matter. `DecideRefusals` has to reproduce the entry's own path statements, swallowing their `RuntimeError`s, so that a failing entry leaves the same empty paths behind. If an entry's input, keyed by its folder's device and inode plus its file name, is already a claimed output, a later entry reads what an earlier one writes. In that case I clear `claimed_`, publish nothing, and return false so that the runner keeps list order. A `RuntimeError` raised while deciding is stored in the decision and rethrown when that entry asks, so it surfaces at the right entry and through its trap. A negative count must not reach `reserve`.

Tests should pin down several things. A runner that converts in reverse order, or in parallel, gives the same refusals and messages as the plain loop. A chained list makes `DecideRefusals` return false and leaves nothing decided. A failure decided ahead is reported at its own entry. With no runner set, the output is unchanged.